Building a point list costs one heap allocation per point, and freeing it costs one deallocation per point. For contours and areas with many points this churn adds up. Lists should do only a few allocations, while behaving exactly as they do today.

Today makeNode does a plain new for each node and freeNode deletes it, and clear walks every node to free it. makeNode and freeNode are static, so they cannot hold any per-list state. The fix gives each tpointList its own node storage. Nodes are carved from chunks that grow geometrically: 16, then doubling, capped at 8192 per chunk. Erased nodes go onto a reusable list, threaded through next. This means makeNode and freeNode become member functions. The chunks are unique_ptr<node[]> held in a vector, so the destructor can be defaulted. I chose this over a global or shared pool because ownership and lifetime stay simple, and the memory goes away with the list.

clear no longer frees nodes one by one. A new releaseAllNodes resets the carving position to the first chunk and drops the free list, but keeps the chunks. One edge case is that a list never filled has no chunks, so chunkSize_ stays 0. Another is that carving reuses chunks that already exist instead of allocating again. Copy and move still need a look, so that chunks_ is never shared or double-freed. Tests should pin down several things. Sizes should cross chunk boundaries. Erase then insert should reuse nodes. Clear then refill should give correct contents. Copying a populated list should work as before.